The straightforward join of a forward level with a backward level, `Traitement::connexionEntreNiveau`, is one long function. Its shared helper and the backward and forward passes are all mixed together. The fast join is now laid out as a small object with separate steps for the backward side, the forward side and adding a reaction. Because the two are shaped so differently, they are hard to compare, even though one is meant to reproduce the other. Please restructure the straightforward join so its steps read the same way. Its results, the count it returns and its verbose output must not change.

Today `connexionEntreNiveau(e, s)` first collects every non-water product of forward level e into `produitsEntree`. It then walks backward level s. For each reaction it records every non-water substrate in `substratsSortie` and, when inhibitions are requested, every non-water name in `inhibiteursNS` and `inhibiteursS` in `inhibiteursSortie`. Any such name that is also a forward product goes into `metabolitesCommuns`, and the reaction is added once through the `ajouter` lambda. After that it walks the forward level and adds each reaction that has a product among the backward substrates or, with inhibitions, among the backward inhibitor names. `ajouter` inserts into the side list and into `reactionsReseau`, adding the linked reactions above level 0. It counts fresh insertions into `inseres`, which is returned after the three verbose size lines.

Nothing here is wrong. The problem is shape. The fast join being a class with `coteSortie`, `coteEntree` and `joindre` is why I want the straightforward one to have the same members. Then a reader can check one against the other step by step. I'll keep it in an anonymous namespace as `Jointure` and leave `connexionEntreNiveau` as a one-line wrapper, so callers such as `prodondeur4` don't change. The shared state becomes members: the two level references, the three name sets, the inhibition flag and the counter.

In `coteSortie`, the substrate and inhibitor loops repeat the same body: record the name, check it against `produitsEntree_`, record it as common, add the reaction once. A local `rencontre` lambda taking the target set removes that duplication and keeps the `ajoutee` flag per reaction. This pass must not stop after the first match. Later names still have to land in `substratsSortie_` and `inhibiteursSortie_`, because the forward pass depends on them. Later matching names also have to land in `metabolitesCommuns`. The walk must stay by index with a copied string, because the insertions may sort the very list being walked.

In `coteEntree`, the two branches do the same thing, so they merge into one condition. Once `ajoutee` is true, neither of the old branches can fire again, and the loop has no other effect. So I can stop it there with `!ajoutee` in the loop condition without changing the result. The forward pass must still run only after the whole backward side, so that all backward names are known. I'll keep a comment saying so.

Moving the body out of a member function has consequences. `Jointure` now reaches `rechercheTraitee`, `reactionsReseau`, `reactionsEntree`, `reactionsSortie` and `metabolitesCommuns` through a `Traitement&`. `insertReaction` is called unqualified from outside the class. The fast join already does the same with these members, so access is probably fine, but I still need to confirm it. I also need to confirm that `insertReaction` is a free function rather than a `Traitement` member. The header may need adjusting if either assumption fails.

A test should run the join on levels where one backward reaction matches through several substrates and inhibitors. It should check that all of those names appear in `metabolitesCommuns` and that the reaction is inserted once. It should check that a forward reaction matching only through an inhibitor is added only when inhibitions are requested. Finally, it should check that the returned count and the network lists equal those of the fast join, with and without inhibitions, and at level 0 as well as above it.